A file name that starts with U+FEFF comes back from a folder listing without that character, because the UTF-8 loader takes it for a byte-order mark and drops it. Names should keep every character, leading U+FEFF included, so that listed names match the files on disk.

Today load_name first replaces any byte sequence that is not valid UTF-8 with U+FFFD. It then hands the cleaned bytes to unicode::load_utf8_new, which drops a byte-order mark at the start of its input. For a document that is right, but a file name is not a document, so a name that begins with EF BB BF silently loses its first character. The fix is to build the node with string::make_node and fill it with string::append_utf8, rooting the node with collector::NodeRoot while it is filled. append_utf8 already treats a leading U+FEFF as a real character, which is why I use it rather than adding a flag to the loader.

append_utf8 handles only one leading mark, though. I also turn its check into a loop so that a name with two or more leading U+FEFF keeps all of them, not just the first. A test should list names that start with one U+FEFF, with two, with U+FEFF followed by invalid bytes, and a plain ASCII name. Each should come back unchanged, with the invalid bytes as U+FFFD.